Backends that include both this window-system contract header and a native window-system header fail to compile. The contract uses enumerator names such as None, and native headers (X11's, for instance) define None as a macro. The contract's names need to stop colliding with those macros so every backend can include both headers without undefining anything or juggling include order.

The contract header declares Key::None, the default of KeyEvent::key, to mean a character key whose value sits in KeyEvent::character. It also declares MessageIcon::None as the default icon of a MessageRequest. Backend files include both this header and native window-system headers, and those headers define None as a preprocessor macro. The macro rewrites the enumerator token, so the enum declarations and every Key::None or MessageIcon::None use break. I could #undef None in the backends or push and pop macros around the include, but each backend would have to repeat that, and any include-order slip brings the error back. Renaming the enumerators fixes it once, in the contract. I pick Key::Character because it says what the value means, a key with no name of its own. I pick MessageIcon::NoIcon for the message icon.

I also want the top comment to name the rule, avoiding None, Expose, Bool and similar, so later additions don't run into it again. The numeric values stay the same because the renamed entries remain first in their enums. Every backend and toolkit use of the old names still needs a search and update. A good test is a translation unit that includes a native header and then this one and compiles cleanly, plus a check that a default-constructed KeyEvent has key Key::Character.